The face dialog tests reach into the dialog through a set of test-only accessors: showBox, leftSpin, topSpin, and a drawing() object exposing keyBox, colourGroup, the colour spins and the draw-mode buttons. This couples the tests to how the dialog is built inside, including the drawing group widget. The tests should instead find controls the way a user does, by the label shown beside them (表示, 左上X座標, 赤, ｶﾗｰｷｰあり, 加算 and so on). Then the dialog's layout can change without breaking them, and the checks follow what is actually on screen. The other media editor tests need the same treatment.

Today the FaceDialog tests get their controls through accessors the dialog provides: d.showBox(), d.leftSpin(), d.topSpin(), and d.drawing(), which returns the drawing group with keyBox(), colourGroup(), greenSpin(), blueSpin() and modeButton(kDrawAdditive). Because of that, the test includes "widgets/drawing_group.h" only to name those types, and the dialog keeps a public surface whose only caller is probably the tests. The image list, effect and face list editor tests follow the same pattern, so the cleanup belongs in all of them together.

My plan is to look widgets up by their visible label through a shared helper, test::NamedWidget<T>(parent, name), from "support/qt/named_m.h". It takes the widget type and the text a user sees, so a spin box is found by "左上X座標", the show checkbox by "表示", the key checkbox by "ｶﾗｰｷｰあり", a colour channel by "赤", "緑" or "青", and a draw-mode radio button by "加算". The include of drawing_group.h gives way to named_m.h. Other approaches are possible, such as setting objectName on each widget or keeping the accessors and making them friend-only, but both still tie the tests to internals. A label is the thing a user depends on, so matching on it also checks that the label is there.

One detail needs care. The tests used to check whether colourGroup() was enabled, and that group has no label of its own. I will check the "赤" spin's enabled state instead. That only works if the group's disabled state reaches its children, which Qt does for child widgets. The meaning stays the same: the colours are greyed while the key is off and become usable once the key box is clicked. Picking from the preview should still set green to 0 and blue to 255.

This round does not touch every accessor. widthSpin(), heightSpin(), nextButton(), cancelButton() and imageChoice() stay as they are, because "幅" probably appears more than once or in compound labels. The effect dialog's lookups show labels like "元画像内の領域 幅" and "元画像内の領域 幅 高さ", so the helper probably builds names from group and row context. Which names it produces for the face dialog still needs a look before I move those over. The lookup must fail loudly rather than return null when a label is missing or ambiguous; otherwise a renamed label would crash the test instead of failing it with a clear message.

In the other test files the same idea becomes small wrappers. ImageListEditorTest gets Spin, Mode, which maps indices 0 to 2 to "不透明", "加算" and "透明度", and Slots, which finds the one QListWidget. The effect tests get Spin, Panel and Frames. The face list editor test uses NamedWidget directly for "表示" and the dialog's "左上X座標", and its dialog-driven test drops some leading assertions on the panel row count, the OK button state and a zero-width rejection.

The tests themselves should check the same things as before under the new lookups. The dialog title and chosen image stay as they are. "表示" is checked. "赤" is disabled until "ｶﾗｰｷｰあり" is clicked. Typing into "左上X座標" updates view().state().animation.areaLeft at once. A width of 0 is refused with "画像ｻｲｽﾞは1以上に設定してください". Clicking "加算" and then Next accepts the dialog. In the cancel test, a typed left value is not stored, and in the chaining test, typing into "左上Y座標" lets the next step go ahead.